The work basket lives inside the basket page, so other pages reach it only through adapters and callbacks wired up at connect time. The package pages go through a wrapper, and the labour catalogue goes through a "basket door" lambda. The order data and the vehicle-changed state are raw members on the dialog. The basket's contents and rules should belong to the main window, independent of any page. Every page and the tests should then work against that one basket, and the page should only display it and answer its questions.

Today CPageLinks::Connect builds a CBasketOfPackages adapter over CWkDlg for the package editing page and hands CAwKatDlg a lambda that forwards to CWkDlg::AddToBasket. Tests poke m_strAuftragsNr and m_bVehicleChanged on the page directly. The basket state lives in a widget, so nothing can hold it without the page, and each consumer needs its own glue. I want the main dialog to own a CWkBasket, created in the constructor from m_pSettings before the pages are made, so pages can probably find it through the window when they are created. Connect then makes the basket page the basket's asker via SetAsk, and CAwKatDlg calls Basket()->AddToBasket with the same modes 0, 1 and 2.

The basket outlives the pages, so in the destructor I clear its asker and transfer handler before m_pages.clear(). Otherwise it would keep a dangling page pointer or a lambda that captures the page. CAwKatDlg's own ApplySessionLocks goes away, and the window gets ApplySessionLocks(pageId), which looks up the page row and disables each lockable control the CSessionPolicy forbids, skipping any page not created yet. The package page and its basket wiring still need a look. Tests should build the basket, set its asker, and check that entries, the order number and the vehicle-changed flag come from the basket. They should also check that the page's orderNumberEdit mirrors the basket's order.